Tremor playback is wrong when a channel recovers from a tremor off-phase. The TremorRecover.xm test still differs from the tracker recording, and it is listed as a known difference. The muted phase should silence output without losing the channel's volume state, so playback matches the tracker.

Right now the tremor effect in TickEffects writes 0 into ch.outVolume during the off-phase and realVolume during the on-phase. UpdateOutput then derives finalVolume directly from outVolume. Clobbering outVolume is the problem: anything else that touches or reads outVolume while tremor is muted works with zero instead of the real volume. That is probably why recovery after tremor sounds wrong in TremorRecover.xm. I'd rather keep muting as a separate flag, tremorMuted, set to !sign in the tremor branch and cleared in TriggerInstrument along with tremorPos. UpdateOutput then substitutes zero only at the final-volume stage. Whether the tremor branch should keep writing outVolume at all still needs a look; for now I leave that write as it is.

Edge case: a new note must not start muted. That is why TriggerInstrument resets the flag. Once the fix is in, TremorRecover.xm should come out of kKnownDifferences, so the test compares it against the expected output again.